Reading a sound definitions file and creating the shared voices for its preloaded entries is only possible through the supervisor object's LoadSoundDefinitions method. Other code and tests need to do this without a supervisor instance. The behaviour and return values must stay the same.

Today NQSupervisor::LoadSoundDefinitions does all of the work itself. It returns 0 if there is no definitions table (g_defs), if SoundFileNameAllowed rejects the path, or if the file cannot be opened. Otherwise it reads the file, then runs PreloadDefinitions with a stop flag, and returns 0 when the progress ticker asked to stop, 1 otherwise. The method probably touches no member state, so requiring a supervisor to reach it adds no value. It only blocks callers that work at the level of the definitions table, next to helpers like CreateSharedVoice and FindSoundDef.

I'm moving the body as it is into a free function, ReadSoundDefinitions, and making the method a one-line forwarder. That keeps the existing entry point and its semantics: the same guard, the same "LoadSoundDefinitions" label passed to SoundFileNameAllowed, and the same result on a stop. I'm not copying the logic into a second place, because the two copies would drift. The declaration goes in the header next to CreateSoundDefinitions and FindSoundDef, with a comment covering the 1/0 results. A test should check that the free function returns 0 with no table, 0 for an unopenable path, 1 on success, and that it creates shared voices for preloaded entries, exactly as the method does.